If showing the main window fails during startup, the user should be told, and startup should not break. The wanted outcome is one message, "Exception in InitApp", with the program still going on and OpenApplication returning its usual value, 99.

OpenApplication opens MainWindow::Shared() and shows it. The existing startup test only covers the case where that succeeds. I have not yet checked what happens when the show itself throws. Probably the exception either escapes OpenApplication or is dropped silently, and neither is what a user should get. I want the startup step wrapped so that any exception is reported as one message, "Exception in InitApp", and startup still returns the value it returns when things go on (99 is what the test pins). Catching at the level of the whole init step is better than guarding the show call alone, because the message names the init step and so covers whatever it does.

The test turns on the QT cross-fade effect so the show goes through the animated path. It closes any shared window and processes deferred deletes so OpenApplication really builds a fresh window. It puts the failing show in a scope so only that attempt throws. It records messages and expects exactly that one text, not a second error or none. Afterwards it closes the window again and flushes deletes, so later tests start clean.